The reader puts a moving body's own speed into a wave formula, and a solid body's own density into a fluid formula, without any doubt. In "A car at 20 m/s sounds a 400 Hz horn", 20 m/s is the car's speed, not the sound's. In "An iron ball (7800 kg/m^3) is 3 m deep in a pool", the density belongs to the ball, not to the water. Such readings should carry a doubt saying the value is stated of a body and not of the wave or fluid. Values the text does tie to a medium or fluid ("waves on the string travel at 20 m/s", "a tank of oil (800 kg/m^3)") should be accepted as they are today.

There is already a pass, mark_other_body, that doubts a value stated of a different body than the one the question asks about. It works the same way throughout: find the formula's SymbolSpec for each bound value, locate that value's text among stated_quantities, and ask value_owner which words own it. carries_waves already recognises words that carry waves. Nothing, though, checks whether a wave-speed or fluid-density slot is filled from a plain body. So "the car at 20 m/s" fills the sound-speed slot without complaint. That is the gap.

I want a second pass, mark_body_as_medium, with the same structure but its own ownership test for each slot. For a density whose role is "fluid", the owner has to name a fluid or something that holds one. I mean water, oil, mercury and air, but also tank, beaker, column, reservoir and pool, because text often hangs the density on the container. For a speed, the slot has to be a wave's. That holds when the role is "sound" or when the spec's desc contains "wave", "waves" or "sound". For such a slot the owner passes if carries_waves accepts it, or if it names a medium. The medium list covers string, rope, wire, air, steel, rail, water and similar, because "sound in steel moves at 5000 m/s" states the medium's speed, and that is also the wave's. I build both lists with add_body_word through a small word_set helper from an initializer_list, so they are matched the same way as the other body words. Any other slot kind is skipped, so ordinary speed formulas stay as they are.

I am choosing a separate pass over folding this into mark_other_body. That pass answers a different question: is the value owned by the asked body? Here the question is whether the owner is the right kind of thing for the slot. Keeping them apart keeps each doubt message precise. The new message reads "the <kind> <value> is stated of a body, not of the fluid" for density, or "… not of the wave" for speed. I also read stated_quantities lazily, only once some slot actually needs the check, so readings with no such slot cost nothing.

The edge cases follow the existing pass. The value counts against the reading only if its text is seen among the stated quantities and every occurrence has an owner that fails the test. Any occurrence with an empty owner, or with an owner that fits, clears it. That matters because the same number can appear twice, and because an unowned value is not evidence of a wrong body. Once one doubt is added, I break out of the loop over that reading's values so a reading gets at most one such doubt. The ball-in-pool case depends on value_owner giving "iron ball" for "(7800 kg/m^3)" and not reaching "pool". That needs confirming in tests.

Some supporting changes come with it. "density" and "densities" go into LinkingWords and PlainLinks, with their array sizes raised to 81 and 35, so "a liquid of density 800 kg/m^3" links the value to "liquid". I also add the declaration to the header, and a call in ask_model right after mark_other_body, before the readings are ordered, so the doubt can affect ranking.

The tests should pin down several cases. The car-and-horn sentence gives a doubted sound-speed reading, and the iron-ball-in-pool sentence gives a doubted fluid-density reading. "Waves on the string travel at 20 m/s", "sound in steel…", "a tank of oil (800 kg/m^3)" and "a liquid of density 800 kg/m^3" must stay undoubted. A plain kinematics speed slot must never be touched.